The divergence field (D) is drawn wrong. Its packed words are values in 1e-5 per second and can go as low as -32768, but anything at or below -900 is treated as missing. So strong convergence disappears from contours, fills and ring means. Only the word 32767 should count as missing. The header comment describing missing values needs to say this.

Right now the wind reader turns the divergence word 32767 into -900. The drawing treats every plane value at or below kMissingMark (-900) as missing. That single threshold is fine for the winds, w and the scaled speed and reflectivity. It is wrong for the divergence, because its words are raw values: -900, -1000 or -32768 are real convergences, and today they vanish. Moving the global threshold lower would break the planes that depend on -900. So I am giving each plane its own mark on DataPlanes. The divergence plane gets a value below -32768 for the missing word, and every other plane keeps kMissingMark.

This file's header comment still lumps the divergence in with the -900 fields. I need to reword it to say the divergence's words reach -32768, and that its plane uses kNoDivergenceMark, carried through DataPlanes::missing_mark. The drawing and ring-mean code probably also have to be checked so they compare against each plane's own mark. Tests should pin down three things: that -900, -1000 and -32768 survive as values, that 32767 becomes the divergence mark, and that ring means leave out each field's own missing values.